The background decoder and the frame store each keep their own budget of decoded pixels and their own idea of what is held. The store drops old chunks on its own and never tells the decoder. The decoder's count then goes on holding chunks that are gone, so it gives up prefetching or evicts when there is room. Its prefetches can also crowd out chunks the editor is painting from.

There should be one budget, owned by the store and shared by paints and prefetches. Chunks in use should be kept longest, and the decoder's count of its own prefetches should always match what the store still holds.

Today BackgroundDecoder is built with a budgetPixels figure and keeps it as budget_. It tracks its own decodes in order_ with a running total_. makeRoom returns early while total_ is within budget_. Otherwise it looks at up to kOldestLooked oldest entries, stopping past budget_ / 8 pixels, and gives up if wanted_ is among them. If not, it evicts entries that are neither the frame about to be decoded nor wanted_. Separately, FrameStore::chunk evicts oldest-inserted chunks until the new one fits its own budget_, and tells no one. A chunk found in the cache does not move in that order.

The root of the problem is that nothing links the two accounts. When the store pushes out a prefetched chunk, the decoder's total_ still counts it. The decoder then thinks it is full, or evicts something else needlessly. The editor's paints also fill the store without the decoder knowing. Giving the decoder a second copy of the budget can't fix this, because it would still be counting a subset of what the store holds.

So I make the source the one owner. PrefetchSource gains budgetPixels and decodedPixels, a per-frame decodedSize so the decoder can see chunks someone else decoded, and an eviction listener. The store calls the listener for each chunk it drops that decode() returned, giving the frame number decode() was asked for and the size it returned. I considered having the decoder poll decoded() for each of its entries instead, but that is racy and grows with the entry count. The constructor loses its budget argument and registers the listener. The destructor stops the thread first, then clears the listener with an empty function. Because the listener captures this, I delete copying. On the store side, eviction becomes least recently used: a cache hit moves the chunk to the back of the order. Each entry remembers the frame it was prefetched by.

The listener runs under the store's lock and takes the decoder's mutex_. That means the decoder must never call into the source while holding mutex_, or the two locks can be taken in opposite orders. run and makeRoom probably need a look to make sure they unlock around decode, evict and the size queries. There is also a window between decode() returning and the decoder noting the entry. I track the frame in flight in decoding_, and if the store drops it meanwhile, decodingDropped_ tells the decoder not to note it. Reopen drops everything, which the store reports as kEveryFrame; the decoder then clears its entries and marks any decode in flight as dropped. After frame-list changes one number may have been decoded twice, so the decoder matches the oldest entry of that frame, preferring one of the same size. lastSize_ estimates the room the next decode needs.

For choosing which prefetch to give up, walkRank orders frames by how late the walk from wanted_ reaches them. The wanted frame comes first, then frames behind it nearest first up to stepsBack_, then frames forward. Frames the walk does not reach come last. This replaces the oldest-few heuristic with one that reflects what will be shown next. cachedFrames exposes the entries, oldest first, for checking.

Tests should use a fake source that drops chunks by itself and check that cachedPixels and cachedFrames follow those drops. A drop during a decode must leave that frame unnoted, and kEveryFrame must clear everything. The store's decodedPixels must never exceed its budget with paints and prefetches mixed. Destroying the decoder must leave the source with no listener.